The test helpers have two separate ways to read a whole file. The run-helper header declares leggitutto/scrivitutto, and the Scrittore test has its own fopen-based leggi. I want a single shared way to read and write whole files in binary across test suites, so the copies stop drifting apart.

Today the run-helper header declares leggitutto and scrivitutto, and its source file implements them with an ifstream and an ostringstream, or an ofstream, both opened in binary mode. Separately, the Scrittore test carries a private leggi in an anonymous namespace. It sizes a string with file_size, then reads with fopen and fread and checks the byte count with EXPECT_EQ. That is two implementations of the same job with different failure behaviour: leggitutto silently returns an empty string on a missing file, while leggi raises test failures. I will move the pair into a shared filetesto.h, which both the run-helper header and the Scrittore test include.

The Scrittore test then calls leggitutto(nome.string()), because the shared function takes a std::string and not a path. The helper source file no longer needs <fstream> or <sstream>. Those includes are probably needed wherever the implementation now lives, and that file needs a look. Whoever builds the tests must compile the new implementation, so the build lists probably need updating. Losing leggi's EXPECT checks means an unreadable file now shows up only as a content mismatch. That is acceptable, because the comparison with atteso still fails, and the Scrittore test should still confirm byte-exact binary reads.